Writing an HTML page for a large input uses far more memory than it should. Today the whole page is built as one string and only then written to the file or to standard output, and the page is several times the size of the source text. For big inputs this can exhaust memory. The HTML output should reach its destination as it is produced, with the same content, and write errors should be reported as before.

Right now the html branch calls RenderHtml(views, html), which returns a std::string. That string is stored in result and handed to Write(output, result). The markup is several times the size of the text, so the whole page sits in memory at once. The renderer's sink is now getting a stream mode that flushes its buffer each time it fills, and RenderHtml gains an overload that takes a std::ostream. The fix here is to give that overload the real destination rather than an intermediate string. I could open the file inside the html branch, but then the "-" / empty-path handling and the cannot-write message would be duplicated. Instead I generalise Write to take a callback that fills a stream. The string version becomes a thin wrapper around it, so both paths share one place for errors.

A stream failure can surface late, at close, so the file case has to close explicitly and then check the stream again. When views is empty, the page stays empty, the same as before. A test should check that the streamed page matches the string-rendered page byte for byte, for stdout and for a file. It should also check that an unwritable path still returns ExitUsage with the message.